Several section-model test files build the same 400 x 600 mm test beam by hand: a default beam, one region, the longitudinal layers cleared, then a "Bottom" layer of three bars 50 mm above the bottom. Some also repeat the identical slot-thirty circular-pattern setup. The copies can drift apart. Each test should build its beam from one shared definition so the beam stays the same everywhere.

This test makes a TBeam on the stack. It calls NewDefault, adds the 0.6 x 0.4 region, deletes the long layers and adds "Bottom" at GetBottom() + 0.05 with three bars of 100e-6. Only after that does it add its own "Side" and "Side1" distributed layers, validate, and pass the beam to SavedAndRead. The opening steps repeat exactly what the shared fixtures now offer as BeamWithBottomBars(Ai), which returns a unique_ptr<TBeam>. So the test should start from that helper with 100e-6 and keep only the two layers that are particular to this test.

Because the helper returns a pointer, the member calls change to use -> and SavedAndRead receives *made. I read bottom from the built beam as before, so the Side layers sit at the same heights. The Validate call stays. The other callers also need updating: the longitudinal-sheet Beam() helper with 500e-6, and the two slot-thirty builders, which move to SlotThirtyBeam. This is only a refactor, so the existing assertions are the check. The page shown after Ok must still be the page of the section being left.